The status model reads the clock on its own through the global runtime whenever it ticks, files a line or queues a command. That makes its timing hard to test and ties it to a global. Callers should hand in the current time explicitly, so tests can drive the model with a fake clock and get the same behaviour.

Today the tStatusModel constructor seeds lastStatus_ from Runtime->Millis(), and poll_status reads Runtime->Millis() itself. The bridge calls and record status calls in this file are probably clock-bound too. I want every time-dependent entry point to take a uint32_t now and pass it on. That covers the constructor, poll_status, Update for the charger config, Flushed, FileLine, AstLine, the records' status and the bridge's terminal2CAN. With that, the Runtime.h include can go. The header comments need the same "at now" wording.

One catch is that FLT faults built from a diagnostic were stored through flt_.status(fault). That call now wants a time, and Update(tDiagnostic) has none. A stored fault is just text, so I assign flt_.text directly, the same way a received FLT line is stored. StoredLine reads r->text too, rather than calling status, so it stays const and clock-free. The tests wire tWired from a fake runtime and pass rt.now everywhere. They should still pin down that the suspension ends after the timeout and that ticks are stamped at rt.now.